A job's combined output gives one flat list of symbol rows with the blank ones dropped, but it no longer says which run each row came from. Anything that reports on those rows, such as a collision with a project's existing symbol table, cannot point back to the run that produced the row. Combining also copies every block's source lines, even when the caller no longer needs the runs, which doubles memory for large jobs. The combined output should record each row's run. It should also be possible to combine without copying the lines when the runs are handed over. Address comparison should use one shared definition.

Today CombineRuns takes a const vector of JobRunOutput and builds a JobOutput. It walks the block groups in order (types, data blocks, functions). For each group it copies the lines of every matching block from every run and counts the block. Then it appends every non-empty symbol row in job order. Nothing in the result ties a row back to its run, so a caller comparing rows against a project's table cannot name the offending run. This file also holds a private AddressKey that normalizes address cells. The symbol table header now declares SymbolAddressKey with the same purpose, so I drop the local copy and have CheckCollisions claim addresses through SymbolAddressKey. That leaves one definition of "same address".

For the run of each row, I add a rowRuns vector to JobOutput, kept parallel to rows. The row loop changes from range-for to an index loop, so the run index is at hand to push next to each kept row. Blank rows are skipped before either push, so the two vectors always match in length. That invariant is what a caller relies on.

For the copies, I could write a second CombineRuns by hand, but the group ordering and row logic would then live twice. Instead I make a template Combine over a span of Output. With Output as const JobRunOutput it copies. With plain JobRunOutput it inserts through move iterators and then swaps each block's lines with an empty vector, so the moved-from strings' storage is actually released. Clearing the vector alone would keep its capacity. `if constexpr` on std::is_const_v picks the path, and `auto& block` binds with the right constness. The const-reference CombineRuns wraps a span of const, and the new rvalue overload wraps a mutable span. Both overloads must be declared in the header, and the file needs span, type_traits and utility. Callers that own their runs and are done with them should probably move them in, and that still needs checking at the call sites. After the move the runs' blocks are left with empty lines. Their symbols are only read, so the row data stays intact.

Tests should pin the following. rowRuns has the same length as rows and gives the correct run index even when some runs contribute blank rows or none at all. Both overloads produce identical lines, rows and blockCount in the same group order. After the rvalue call the source blocks' lines are empty. CheckCollisions still treats "E   0.1" and "E 0.1" as one address.